The move that must not replace an existing target is hard to follow. It tests whether the file system has already refused the no-replace flag three separate times. The handling of a move that only changes the case of a name, with its long explanation, sits in the middle of the first-try path. Anyone reading it has to trace errno by hand to see when each branch runs. I want the same behaviour laid out so the first attempt, its outcomes and the fallback read in order. The case-only step should stand alone, so it is easier to check and to reuse.

Right now renameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE, unless here.noReplaceRefused is already set. On EEXIST it runs the case-only logic inline. That logic returns false unless the directory is case-insensitive, not user-space (FUSE), and the move is case-only. It also needs either a proven ignoresCase or a listing from listingHoldsOnly that holds the old spelling and not the new one. It then sets ignoresCase and does a plain rename. After that block the code again checks !here.noReplaceRefused together with errno against EINVAL, ENOSYS and ENOTSUP, and returns false for any other error. Finally it sets noReplaceRefused and falls through to the link-or-claim fallback.

The behaviour is correct, but the control flow is spread out. The same flag guard appears three times. The errno check after the EEXIST block only reads correctly once you notice that the EEXIST branch always returns. I'll pull the case-only logic into its own function that takes the two MovePaths and reads the Directory from from.directory. The explanatory comment moves with it. Then I'll nest the three outcomes under one noReplaceRefused check: success, EEXIST, and an unsupported-flag errno that marks the directory refused. Any other errno returns false.

I considered keeping the logic inline and only merging the guards. Separating the case-only step makes it clear that its result is the final answer on EEXIST, and it keeps the comment next to the code it describes. The new function uses from.system and to.system directly, which are the same strings as source and target. It must keep the order of the checks: caseInsensitive, then userSpace, then isCaseOnly, then the listing. This way the listing is still only taken until a directory is proven to ignore case, and never through FUSE.

Edge cases to preserve: when noReplaceRefused is already set, nothing in the first block runs and the fallback proceeds as before. Setting the flag only inside the block is equivalent, because setting it again changed nothing. errno is read right after renameat2, with no calls in between. A test should cover four cases. A normal no-replace move succeeds. A move onto an existing different file returns false. A case-only rename on a case-insensitive local directory succeeds and sets ignoresCase. A file system that rejects the flag with EINVAL reaches the fallback and sets noReplaceRefused. Callers probably need no change.